The UTF-8 decoding used to measure report text is private to the Cairo PDF canvas. A new report canvas that writes PDF itself with an embedded TrueType font needs the same character stepping. It should be shared so that both canvases read text identically.

Today the Cairo canvas keeps NextCodePoint in an anonymous namespace. It reads the lead byte to choose a length of one to four bytes. If that length runs past `left`, it falls back to one byte. It masks the lead bits, folds in six bits from each continuation byte, and a malformed lead byte counts alone as itself. Utf8Width is its only caller. The new PdfCanvas also measures and looks up glyphs per code point, so it needs the same stepping. Copying the routine would let the two canvases drift apart on malformed input. I am moving it unchanged into the text codec as NextUtf8CodePoint and declaring it in the header, which also needs cstdint.

The Cairo canvas then calls the shared name. Its behaviour must stay exactly as before: continuation bytes are still not checked, and overlong sequences are not rejected. A test should pin down one-, two-, three- and four-byte characters, a truncated sequence near the end (one byte taken, returned as itself), and a stray continuation byte.